The screenshot tools (quarvel-app-shots, quarvel-control-shots and quarvel-form-shot) each carry their own copy of the same setup and teardown code. Each one isolates the settings in a throwaway config folder, starts the application, finds form controls, waits for events to settle, saves PNGs with a printed report, and closes the window at the end. The copies are already drifting apart, for example in how controls are looked up. I want that common work to live in one place so every tool behaves the same, error messages still name the right tool, and adding a new shot tool takes little code.

Today main in quarvel-app-shots does everything itself. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing QApplication. It sets the Quarvel resources, calls AfxInitAppNames with a trimmed argument list and runs theApp.InitInstance, printing "the application did not start" with its own prefix on failure. It takes the main window's m_hWnd and at the end sends WM_CLOSE and calls ExitInstance. Alongside that it defines Settle, a View helper that casts m_pMainWnd to CFrameWnd and fetches the active view, and a Save that writes a PNG and prints the path and size. quarvel-control-shots has nearly identical copies of the lookup and Save, and quarvel-form-shot has its own Settle.

Because the pieces are tied to one lifetime, I'm gathering them into a single object. The settings folder has to exist before QApplication, QApplication has to exist before InitInstance, and the window must be closed before QApplication goes away. Loose free functions in a shared header would still leave each main to get that order right. A session object constructed with argc, argv and the tool's name can hold the temporary dir and the QApplication as members in the right order. StartApplication then does the resource and InitInstance work and returns the main window, or nullptr after printing the failure. Save becomes a member so its "cannot write" message keeps the tool's prefix. The destructor probably takes over the WM_CLOSE and ExitInstance teardown, which lets main simply return. Settle and the form-control lookup carry no state, so Settle can probably stay a free function in the shared header and the lookup a static FormControl.

There are a few edge cases. The usage check still runs before the session is built, so a missing folder argument returns 2 without starting anything. A failed start must leave nothing to tear down that would crash: the destructor has to cope with a null m_pMainWnd. It probably should skip ExitInstance too if InitInstance never succeeded, which I need to check against what the old code relied on. The old View returned nullptr when the cast failed but Control dereferenced it anyway, and the control-shots copy did no check at all. FormControl should at least behave no worse than that. The error-box shot saves from inside a QTimer callback while the modal box runs, so session must outlive that callback. It does, since it lives for the whole of main.

Some things still need a look. quarvel-control-shots should switch to the same calls. quarvel-form-shot should drop its Settle and include the new header, though it still builds its own window through the create-context path. Includes that become unused, such as QElapsedTimer, QThread and QTemporaryDir, go away. The build has to compile and link the new shared source into each tool target.

For checking, I'll run each tool on an empty folder and confirm that the same PNG files appear: rate-tip.png and error-box.png, plus lists-dropped.png and toolbar-wrapped.png. Each should print its "path: WxH" line, and the tool should exit 0. An unwritable folder should give exit code 1 with the tool's own name in the message. The process should also exit cleanly, without a crash during teardown once main returns.